The fetch command in the jobs client still talks to the operating system directly and uses the old file-writing and no-replace rename helpers. Those helpers now report results in the project's common status form, and the client has to follow so it keeps building. It should keep its current error messages and exit codes.

Today RunFetch writes the reply body to a partial copy next to the target zip with TryWriteFileDurably, then moves it into place with RenameNoReplace. Both return a raw error code. On a failed rename it unlinks the partial copy, prints "cannot write" with SysErrorMessageText, and returns kExitLocal. Elsewhere the project is replacing raw errno handling and direct POSIX calls with the platform layer, where helpers return a TStatus that can be tested as a bool and carries Code(). So here I take Code() from TryWriteFileDurably and from the new TryRenameNoReplace, and keep the `code != 0` checks. I keep the int rather than testing the status as a bool, because the message needs the number anyway and the two branches stay as they are. This relies on Code() giving 0 on success, which I should confirm. I also drop the fcntl.h and unistd.h includes.

The function still calls ::getpid() for the temp name and ::unlink() for cleanup. I need to check where their declarations now come from, or move them to platform equivalents the way NextJobName uses platform::ProcessId. A test should pin down two things. Fetching onto an existing zip path still fails with kExitLocal and leaves no partial file behind. An unwritable location still reports the system's reason.